Recording a draw or sound call is costly because the image, mask and wave file names get copied into fixed buffers on every recorded call. That costs more than the rest of the record. Recording should be cheaper while tests and dumps still read the same names.

Today each RecordedCall carries a 64-byte name buffer for the text, image file or wave file, and a 32-byte mask buffer. Recording a Sprite or Sound therefore copies strings (cut to fit) for every call. The game passes file names as literals, so these copies buy nothing. I'll keep file and mask as the caller's const char* pointers and copy only the text of a Text call, since that text is probably built on the fly. The edge case is that a future caller passing a temporary file name would leave a dangling pointer, so the field comment should state the literal assumption.

With the data split in two, readers need one way to get "the name". A Name() accessor returns text for CallKind::Text and file otherwise. Every use of c.name has to move to Name(): the Describe helper, the CountCalls and Sounds helpers, PrintCall, and the coin tests. The mask field keeps its name. Existing tests comparing "coin.bmp", "coin2.bmp", "coin.wav" and the credit text should pass unchanged. That pins down that both paths still resolve correctly.